When the starting estimate makes some observation impossible, the gradient fit moves its start up only once. At high orders, codes that need a wrap of p events within an interval can still be impossible there, so the fit starts from an infinite objective. The start should reach a finite objective.

Today fit_with_gradient evaluates the objective at the start, with every coordinate set to estimate. If the value is not finite, it adds starting_step to each coordinate once, counts one evaluation and hands the result to minimise_bounded. That single step covers the case of an estimate of 0 with codes R. It does not cover high orders, where an observation needing a wrap of p events within an interval can stay impossible after one step. No derivative can guide the search from an infinite objective.

I will loop instead. The first move sets every coordinate to estimate + starting_step, and each later move doubles that level until the objective is finite. Because the levels grow geometrically, the loop ends quickly. I will cap it with a new start_doubling_limit of 40 declared beside the other limits, so it cannot run forever. Each infinite evaluation still counts toward fit.evaluations. If the cap is reached, the search starts from the last level, which may still be infinite. A test should use a high-order case that stays impossible after one step and confirm that the fit now starts finite and converges.